When a preset is saved over a file in a folder all users share, such as /tmp, and the file belongs to another user, the write fails. Today the failure gives no useful reason, and it may leave stray temporary files in that folder. It should be refused up front, with the plain reason "… belongs to another user.", and the folder should be left untouched. The test suite needs a way to run a write as an ordinary user so that this case can be checked.

The write code is getting a check, mayReplaceEntry. In a sticky folder it allows a replace only when the file's owner or the folder's owner is the caller, or when the caller holds CAP_FOWNER. Tests run as root, and root passes that check anyway, so the refusal cannot be seen. This test helper file already has a scoped class that drops and restores capabilities on the calling thread. I am adding ScopedActingAsOtherUser next to it. While it lives, the thread acts as uid and gid 65534 with no supplementary groups. I call setgroups, setresgid and setresuid through raw syscalls. The glibc wrappers broadcast the change to every thread, which would disturb the rest of the test process. I change only the effective ids and keep the saved id at 0, so the destructor can switch back. It sets the uid back first, then the gid, then the groups that were saved from getgroups.

Edge cases: if the tests do not run as root, `active` stays false and the test skips with a message. If one of the syscalls fails partway, `switched` is still true, so the destructor still tries to restore. The saved group list only holds 64 entries; that is probably fine for test machines. The test should pin down several things: the problem is otherUsersFile, the reason text is exact, the file's contents are unchanged, and the folder's entries are the same as before.